The failure codes the programming steps return are not checked against the outcome sheets that explain them to users. So a code can be returned that no sheet row describes, and nothing catches it. The mailbox tests should confirm that every failing code they produce is listed under the right outcome.

Right now the mailbox tests only compare each code with its expected number. UploadApplets is driven through every failing step, and WaitAppletDone is polled to its limit. Nothing ties those numbers to the outcome tables that turn a code into a message. So a code can drift away from the sheet without any test failing. Other test files are getting the same kind of check through a shared outcometest helper, probably declared in run/test_outcomes.h. I'll include that header here and call ExpectListed next to the existing equality checks. I'm not adding a separate table walk, because the codes come out of the real scripted failures and the tests already loop over them.

For UploadApplets every op in the loop fails, so each code is checked against "upload". WaitAppletDone is a helper rather than a user-facing step, and its code 0 means success. I only check nonzero results. Per the existing convention, the write pass adds 900 to the code and a chunk read adds 540. So the shifted values have to appear under "write" and "compare". The listed codes must match exactly. The read counts and remaining-script checks stay the same.